Reading Shift_JIS XML goes through an iconv call for every block the parser hands over, and the pages' logs are Shift_JIS documents read on every request, so that cost recurs constantly. At the same time, code detection builds its own copy of CP932's assigned pairs from iconv. Two separate readings of one table can drift apart. The wanted outcome is one CP932 table, read from the system once, that serves both detection and XML reading. The parser should still read every CP932 character exactly as iconv does, and should still reject malformed bytes as it does now.

Today DetectJapaneseCode asks a local Cp932Pairs object whether a lead/trail pair is assigned. That object fills a bitset by running a UTF-16LE-from-CP932 IconvCodec over every lead from 0x81 to 0xFC that IsSjisLead accepts, against every trail from 0x40 to 0xFC. Elsewhere, the XML library's Shift_JIS input handler keeps a thread-local iconv codec and converts each block through it. That handler sits on the hot path, and it also reads the same table independently of the detector. I plan to hold one table beside the existing Cp932Forms class, decoded once by iconv, and publish it through two SjisCharOf overloads. One takes a single byte from 0x80 up, the other takes a pair, and both return 0 for "none". The detector's question becomes whether SjisCharOf for the pair is nonzero. That lets me drop the local class, the bitset include and the cp932 reference.

One thing changes in behaviour here. The old class set every bit when the codec could not open, so byte ranges alone decided. The shared table simply stays zero in that case, which means that without iconv the detector rejects every pair and Shift_JIS is never chosen. I accept that, because reading also fails without iconv; in that case only ASCII reads. Keeping the table as char32_t values rather than bits costs memory, about 256 KiB for the pairs. In return, the input handler can write UTF-8 itself.

The new handler must keep the old contract. A lead byte that ends the block is left for the next call, as EINVAL allowed before. Running out of output space returns -1, and an unassigned byte or pair returns -2. All of CP932 lies in the BMP, so at most three UTF-8 bytes come from each character. I also need to check that a single lead byte maps to 0, so that a lone lead never decodes. The test should walk every byte and pair that the table knows, which ought to be over 7000, feed them through the parser, and compare the result with SjisToUtf8 of the same bytes.